The book engine class has grown into one large object that answers resource lookups, decoded bitmaps and sound playback on top of pages, timers, the draw list and the item table. The animation item calls many of these engine methods directly, which ties it to that whole surface. I want the engine split into separate parts for resources and for sound, with the animation item using those parts and behaving exactly as it does now. Each item kind, including the animation item, should also be able to make a fresh item of its own kind on the same page and rectangle.

Today the animation item reaches straight into the engine for everything media-related. The local ReadFrom helper calls Engine::FindResource with the page archive, tag and id, and reads the entry only if an archive was found. LoadMedia gets each shape's bitmap through Engine::BitmapFor. The voice track uses PlaySound, SoundPlaying, SoundPosition and StopSound with an integer voice handle, where 0 means no voice. All of these are members of one Engine, and the same pattern repeats in the sound item and probably in other item kinds.

The engine is being broken into components: a resource cache that holds the open archives (LoadPage and LoadProxyPage will register archives there instead of pushing onto archives_), a sound arbiter, and item registry, draw list, scheduler and world view pieces. For this file only the first two matter. I will reach them through engine->Resources() and engine->Sounds(), and the methods drop their prefixes: Find, BitmapFor, Play, Playing, Position, Stop. The found result becomes ResourceCache::Found instead of Engine::FoundResource, and it keeps the archive and entry fields ReadFrom already uses. I could keep thin forwarding methods on Engine so items need not change. But that would leave the large surface in place, and it is the thing I am trying to shrink. Items should name the component they depend on.

Behaviour has to stay the same, so the arguments go through unchanged. That includes the nullptr owner for the animation voice, compared with this for the sound item, and the page ? page->archive : nullptr fallback. The conditions stay too: the position check against kVoiceStartWaitMs that holds the first frame until the voice starts, the wait step that rewinds programCounter while the same sound id is still playing, and the clearing of voice once it stops. StopVoice still returns early on a zero handle and zeroes it after stopping. One thing I can't tell from here is whether the arbiter's Position keeps the old return values, including the -2 the movie sync comment mentions when the host service is missing. That still needs a look, because AnimAdvance only compares against 0.

The registry refactor also wants every item kind to produce a new instance of itself, so AnimItem gets a Clone override. It builds a fresh AnimItem from the same engine, page and rect, the same way SoundItem does. It copies no tracks, shapes or voice, so a clone starts silent and loads its own media in the normal phases. That is what I want: sharing a voice handle between two items would let one stop the other's sound.

Tests should pin down three things. Resource lookup still prefers the page archive and then the open archives newest first. An animation that waits on its voice still holds until the sound ends and then advances. StopVoice on a clone or an idle item does nothing. A check that Clone returns an AnimItem with the original's page and rect, and no voice, would help as well.